Several parts of the GTK backend decide what kind of face they are handling by reading the face's type facet and comparing word spellings like "window", "camera", "panel" or "tab-panel". That check is repeated in every file and depends on the facet still holding what it held when the widget was made. Freeing a face, menus, updates, images and key handling should all use one consistent, typed notion of a widget's face type.

Right now free_face copies the face, reads *facet_slot(face, FaceFacet::type) and runs is_word against "window", "camera", "group-box" and "panel". That decides whether to hide the widget, stop the camera, destroy the group frame, and whether to destroy the widget even when close is false. The same pattern shows up in the menu code, the update code's is_type helper, face_to_image and is_tab_panel. Every one of these compares strings, and every one dereferences the type slot, sometimes with a null check and sometimes without. The type a widget was built as is a property of the widget. The facet can be changed later by user code, and the facet can disappear.

So I query window::type_of(widget), which returns a FaceType enum. free_face has already returned early when there is no widget, so the widget is always there to ask. I take a FaceType once and compare enum values, and that also fixes a spelling error in any one name at compile time. This file needs the window header. Menus take a FaceType in menu_bar_p. The update code computes the widget's type once per call, though apply_changes first checks face_type_of(face) for rich-text. face_to_image still goes through face_type_of(face) for "screen", and probably has to, because a screen may have no widget to ask. para::family_of switches over the enum.

A test should free faces of type window, camera, group-box and panel and check the same side effects as before. It should also check that changing a face's type facet after creation does not change how the face is torn down.